When the platform's feed says a volume was deleted, we delete it here too, along with every chapter inside it. That is wrong when chapters were written into the volume after the platform deleted it. A chapter the platform never received is lost outright. A chapter the platform does have ends up deleted here even when it is still live there. The same problem arises when the feed adds a chapter into a volume that is already deleted here.

Such chapters should stay live, and their volume should come back with them, so that writing done after a delete elsewhere is not silently dropped.

Today execVolumeDelRestore skips the item when the volume is already in the requested state. Otherwise it builds a TC_Volume_Delete and hands it to m_bookJobs->volume_del_restore, then returns. It never looks at the volume's chapters. execChapterAdd likewise adds a chapter into its volume whether or not that volume has status 0 here. The local delete probably takes the chapters down with the volume, and nothing checks whether any of them were written after the platform's delete.

For a delete (type 0), I split the volume's chapters before the request runs. Those with chapterId below 1 were never sent to the platform, so they must have been written after its delete. I bring each of those back at once with a chapter_recycle at status 1, passing true as the second argument as asynBackChapterInfo already does. If that succeeds, I call bringBackVolumeOf for it. For chapters that do have a platform id, only the platform knows whether they are live, so I ask it.

I keep only local ids across the delete and look each chapter up again afterwards, skipping any that are gone. I don't know what volume_del_restore does to the chapter list, so holding pointers across it is risky. The new askChapterState helper tolerates a null chapter and one without a platform id, and it sends chapter_info_asyn without waiting. Blocking the feed on a round trip per chapter is not worth it, because the existing reply handler already applies the platform's recycle state. That handler needs one addition: when the reply carries a non-zero synStep, meaning it was asked for by sync, it should also call bringBackVolumeOf so a live chapter revives its volume. I still need to confirm that setChapterStep fills synStep, or the handler check will never fire. In execChapterAdd I apply the same idea: after a successful add into a volume with status 0 here, I ask for the new chapter's state.

Tests should cover several cases. A feed delete of a volume holding an unsent chapter must leave that chapter and its volume live. A sent chapter must follow the platform's reply. A restore (type 1) must do none of this. A feed add into a locally deleted volume must trigger the state request. Chapter info replies without a sync step must leave the volume alone.